When a child is stopped, it is sent an interrupt even when no program is in the foreground, so a shell sitting at its prompt gets interrupted. The interrupt can also land late, while bash is running its exit handling, and cut that handling short. Only a program running in the terminal's foreground should be interrupted. A shell at its prompt should get the hangup alone.

Right now a stop writes the interrupt character to `masterFd` when there is room, then sends SIGHUP. The terminal turns that byte into SIGINT for whatever group holds its foreground. At an idle prompt that group is the shell itself, the session leader. The terminal may also pass the byte on after the hangup has arrived, so the signal can hit what bash's exit runs. The bash history test works around this by ignoring INT inside its EXIT trap. I'd rather not ask users' profiles to do that.

The plan is to ask the terminal which group is in its foreground. If that group is not the child's own, I signal it with SIGINT directly, before the hangup, and I stop writing the character. A group signalled directly gets it in a known order, and the shell's group never gets it. That workaround in the bash test can then go.

The new test runs a reader that logs any SIGINT to a file, ignores SIGHUP, and reads stdin until end of input. It ends when the master closes after `hangupDelay`. In one case the reader is the child itself, holding its own foreground, and the log must stay empty. In the other, `set -m` puts an inner reader in a group of its own that is given the terminal, and the log must hold exactly one "interrupted" line. I read the log only once no member of the session is left, so a late signal would still be caught. The same test checks both halves, so the fix can't pass by dropping the interrupt altogether.